When the registry install step counts how many key levels it creates, a key that exists but cannot be opened should count as present, and links should not be followed, as the run journal already does. The uninstall log's stored value for a key must reflect what the latest run wrote, and the test should verify that.

Today `TCustomInstallRegistry::Install` counts missing levels through a `TqnlkRegistry` and `KeyExistsReadOnly`. That check probably treats a key it cannot open as absent, so the step could claim a level it did not make, and an uninstall would then remove it. The run journal and the class-registration code each carry their own copy of the correct check: open with `REG_OPTION_OPEN_LINK` and count only `ERROR_FILE_NOT_FOUND`. Root key names are likewise duplicated, and `RestoreSavedKeys` only knows three roots. I will move one missing-key check and one root-name function next to `RootKeyFromIndex`, with a `static_assert` tying the name table to `kRootKeys`. `MissingLevels` then takes the root index and strips a leading backslash. It stops at an empty key rather than the current `size() > 1` bound, and it no longer needs a registry object.

For the test, the second run currently only checks the stored type of `Path`. That would not catch a stale value left over from the first run. I will change the entry's text to "C:\App2" before re-running, then assert the full stored value, including its terminating null. `MadeLevels` should stay at 2.